The steps that build a native window (the printed lines' control, each control, each menu item, and the finishing step with the tab order) can be reached two ways. Each shared-code free function only forwards to a public member of the same name. That doubles every step and leaves the window's building open to any caller. Each step should have a single entry point, the one the shared code already uses, and the window's behaviour should stay exactly as it is.

Today `NativeWindow` declares `printerControl`, `makeControl`, `makeMenuItem` and `controlsBuilt` as public members. In the source, free functions with the same names and a leading `NativeWindow&` parameter just call them; `makeControl`, for example, returns `window.makeControl(row, spokenName)`. So every step is written twice, and the members are part of the window's public face for no reason. I'll drop the members and make the existing free functions friends of `NativeWindow`, moving each body into its free function. I prefer this to keeping the members private with forwarders, which would keep the doubling. The shared half keeps calling the same signatures, so callers there should not change.

The moved bodies reach into private state: `owned_`, `nextId_`, `tooltips_`, `hwnd`, and probably `pixels`. Each of these needs a `window.` qualifier, which friendship allows; `adopt` stays public. `makeMenuItem` and `controlsBuilt` need the same treatment, and I still need to check that nothing inside `NativeWindow` called the old members directly. While I'm in the header I'll also remove the stray doubled blank lines. Building and behaviour should not change: control ids still come from `nextId_` in sequence, tooltips are added only when `tooltips_` is set, and a list still takes its accessible name as window text. A test should confirm that a built window keeps its ids, tooltips and tab order.